The X11 tests under Xvfb can drive the pointer and start a compositor, but they cannot exercise the main window the way a person and a desktop handle it. Nothing runs a window manager, so nothing can check what happens when a window manager maximises, restores, sizes or iconifies the window, or when a pager or task bar asks it to. We want tests that run a real window manager on the test server and can ask it for these changes. The tests also need to read back what the window reports (iconic state, advertised size limits) and every size the server gives it. The aim is to confirm that the tool follows each change, keeps to its least size and tells the window manager its limits.

Today this header gives tests a compositor they can start and stop, with a stopper object that stops it however the test ends. It also has probes for a window's depth, its _NET_WM_STATE and its icon, and a class that hears state requests on a connection of its own. There is no window manager, so a request such as _NET_WM_STATE or WM_CHANGE_STATE reaches nobody, and the window's frame never comes under outside control. A test of maximise or iconify from outside cannot be written.

I plan to follow the compositor's pattern. StartWindowManager runs openbox with the tests' own settings and waits until it owns WM_S0. On failure it returns false and a reason. StopWindowManager and a WindowManagerStopper stop it, and StopXvfb stops it as well. On the implementation side, the fork, exec and wait-for-selection code of the compositor becomes shared. It is keyed by program and selection name, so both managers run the same way, and reasons such as "is not installed" name the program.

For asking the manager to act, I declare helpers that send what a pager or task bar sends. XAskWindowState sends _NET_WM_STATE with action 0, 1 or 2 and one or two state atoms, XAskIconify sends WM_CHANGE_STATE, and XAskActivate sends _NET_ACTIVE_WINDOW, which restores an iconified window. For observing, XIconic reads WM_STATE. XSizeLimits reads WM_NORMAL_HINTS and reports 0 x 0 for a limit that was not set. It returns false if the hints cannot be read. That lets a test confirm the limits the tool now sets directly, without SDL's own path, which raises the window and sets its size again. XWindowSizes follows XWindowStateRequests: it opens its own display connection, hears ConfigureNotify for one window and hands back the sizes oldest first, so a test sees every intermediate size and not only the final one.

Tests should pin down these points. Maximise and restore through the manager are followed. The window never shrinks below its least size. Iconify and activate round-trip through WM_STATE. A missing openbox fails with the reason instead of failing obscurely.